The shared controls test fixture keeps the WM_COMMAND and WM_DRAWITEM messages its page receives, but it ignores WM_NOTIFY. This leaves tests for controls that report through notifications, such as list views and click notifications, with no way to see what was sent or to reply to it. The fixture should record notifications in order, with the code, item and states. It should let a test decide what the page returns to each one, and it should let tests check the pump's result.

Today the fixture routes every message through the static PageProcedure to the current test. It stores commands in a protected vector and drawn items in another, and it offers an onCommand hook. Pump discards whatever WindowSystem::Pump returns. WM_NOTIFY presumably falls through to default handling, so a test can neither observe a notification nor choose the LRESULT the control gets back. That reply matters for notifications that a parent may veto or answer.

I plan a small Notice record: the code, the item (meaning list view and click items, and -1 otherwise), and the new and old states. I also want an Answer, a std::function taking the NMHDR* and returning an LRESULT. Notices stay private, behind Notices(code) and ClearNotices(), and are filtered the same way Commands(code) filters commands. This keeps tests from depending on the storage. A single callback suits the reply side better than a table of fixed results, because a test can inspect the header and answer per item. When no answer is set, the page should probably return 0. Including notify_messages.h gives the NMHDR and list-view structures. A `parent` alias to `page` lets list tests speak of the parent window. Pump now returns the PumpResult, matching how other tests check for Idle.

PageProcedure needs to record each WM_NOTIFY before calling answer. The item field has to be extracted carefully and set to -1 when the notification carries no item. A test should pin down several things: notices arrive in order with the right code, item and states; ClearNotices empties the list; and a non-zero answer reaches the control and changes what it does.